When a package ride's simulator fails to start, the files that package installed stay in the simulator folder and in the installed-files list until some later cleanup. They should go at once. Entries that earlier rides listed, whose simulators may still be running, must stay untouched, byte for byte.

Today InstalledFilesList can save a plan, which joins new paths to the existing content, and it can restore the original. It has no way to take back only some entries. CleanupInstalledFiles works on the whole list, so a failed start has to leave everything in place or wipe what an earlier, still running simulator depends on. I am adding a Drop on the list. It removes the given paths, ignoring letter case, and keeps every other non-empty '|'-separated piece exactly as it was stored. I compare on the case-folded decoded text but write back the original bytes rather than re-encoding. If nothing changes, I skip touching the file. If nothing is left, the file is removed, and a remove that fails while the file still exists counts as a failure. m_content is updated only after the save or removal succeeds.

Empty pieces are dropped along the way. The new CleanupInstalledFiles overload restricted to `only` probably calls Drop with what it deleted, reusing the deletion loop that now moves into RemoveListed. Tests pin that a failed start leaves the earlier entry "Objects\earlier.obj" in the list byte for byte, with that file intact, and that two overlapping rides clean up only after both simulators end.